In narrow multi-line grid cells, text such as "5R③54" wraps at arbitrary points, splitting "5R", "54" or "6.25" across lines. Wrapping should fall between Japanese characters and keep each half-width letter-and-digit run whole, so cells read as the paper does.

Today drawCellText breaks cell text at its line breaks and then anywhere at the cell's width. It probably leans on QTextLayout for that, and the layout treats every character as a break point, so a race number or a decimal gets split. I want my own breaking: gather each run of ASCII letters and digits into one part, counting a point or comma between digits as part of the run, and keep a surrogate pair together. Every other character stands alone, so Japanese and circled numbers can still break anywhere. I then fill lines greedily with horizontalAdvance.

A part wider than the cell by itself must still be cut at the cell's edge. Blanks, both the ASCII space and U+3000, should hang past the edge instead of pushing a line down. They get trimmed at each line's end, and trailing empty lines are dropped. I'll declare the function in the header so it can be tested directly. The test should size the width from the expected lines in the font it measures with, so it doesn't depend on which font is installed.